The search results show each entry's name, folder and size, but not when it was last modified. People looking for a recent file, or one they remember editing long ago, cannot see that or sort by it. A "修改日期" column is wanted beside the size. Sorting on it should order by time, oldest first when ascending, with entries whose time could not be read placed first. Ties should keep the order the entries were found in. It must behave like the other columns while rows keep arriving, changing, being renamed or disappearing, and the existing column orders must stay unchanged.

Sorting today covers three columns. Name and location keep collation keys per row, or per folder shared by its rows. Size keeps no key at all: `RowSortKeys` reads the byte count straight from the `ResultRow` and builds the leading number by flipping the sign bit, so a signed value orders correctly as unsigned. A modification time fits this pattern exactly. It is a single number the row already holds, and it is never rewritten after the walk records it; a rename keeps it. So I'd rather give the time the same treatment as size than build a key arena for it.

The row gains an `int64_t modified` holding seconds since the epoch, with `kUnknownTime` set to the smallest `int64_t` for an unreadable time. With that value, an unknown time sorts below everything without any special case in the comparison, and flipping its sign bit gives a leading number of zero. The cost is memory. The row grows from 64 to 72 bytes, and the `static_assert` has to say so, since a million rows are held. I accept that rather than squeeze the time into the packed bitfield word and lose range.

In the sort keys, the checks that now ask "is this the size column" should become one question: is this column keyed by the row itself. `addRows`, the `Less` constructor's whole-key flag, `compare`, `leading` and `dependsOn` all need the time column handled alongside size. `changed` can keep returning nothing for it. The view also needs a section wide enough for a date like "2026/12/31 23:59".

The edge cases are mostly about the numbers. Times before 1970 are negative and must still come before zero. Values far in the future must not overflow anything; the sign flip is a plain XOR, so that holds. Equal times must keep the found order in both directions, because the comparison falls back to row order only after the key ties. The unknown value must come first when ascending and last when descending.

In this test file, I'll give the twelve fixed rows a table of times covering each of those cases. The table includes -5 twice, 100 three times, 0, the unknown value, and 7258118400. I'll then write the expected ascending and descending orders by hand: 3, 1, 9, 5, 10, 8, 6, 0, 2, 7, 11, 4 going up, and 4, 11, 0, 2, 7, 6, 8, 10, 5, 1, 9, 3 going down. The two ties appear in found order in both lists. Working these out by hand checks the stable ordering directly, rather than through another copy of the same code.

The randomized test compares the order against a reference comparator. Its rows get times drawn from -25 to 24, with roughly one in seven left unknown. The reference compares `modified` directly, which already puts the unknown time least. The time column is added to the columns it loops over. The `WhileSorted` fixture fills in times the same way, with every ninth row unknown, and gains an ascending time case. That way rows arriving, going and changing while the list is sorted by time are also checked to land in place.